When a build is started from the window, nothing stops it from building into a destination folder that another run (such as an unattended one) is already using. Only unattended runs guard the destination today. The two runs would overwrite and move each other's files. Every run should be refused when its destination is busy, however the folder is spelled.

Today Button2Click checks that the destination field is not empty and then goes straight to EnsureBuildLog, LockControls and RunThen. The destination lock exists only in the unattended path's BuildPrepared, which takes it around its call to Button2Click. So a run started from the window can collide with an unattended run. I will move the check into Button2Click so every caller shares it. The lock should be named after the resolved folder, so I compute DestinationFolder(Edit1.Text() + "\\") and take a TInstanceLock on DestinationLockName of that. If the lock is not held, I throw an EAnotherRun naming the folder. This check has to come before EnsureBuildLog and LockControls, so a refused run writes no log and leaves the controls unlocked.

The unattended code then drops its own lock and catches EAnotherRun to report that another run is using the destination. The lock object lives in the click handler's scope. Whether it has to stay held for the whole of RunThen's run still needs a look. A test should hold the lock under a different spelling, such as "COMPILED\..\Compiled\", and check that the run is refused with the exact message and leaves the log and steps empty.